The test that kills file copies, file moves and directory moves partway through uses fixed sleep windows before sending the kill: up to 60 ms for a copy, 120 ms for a move and 80 ms for a directory tree. On a machine that is faster or slower than the one those numbers were tuned for, the kills land almost always before the work begins or almost always after it ends. The test then passes without ever checking a half-finished transfer. The kill point should follow how long each operation actually takes on the current machine, so every round has a real chance of catching work in progress.

Right now each of the three sections of KilledCopiesAndMovesLeaveNothingBehind starts a child with test::StartChild, sleeps for random() modulo a hard-coded bound, sends SIGKILL, and then reaps the child. The bounds are 60000 µs for the copy, 120000 µs for the cross-filesystem move and 80000 µs for the directory move. The test then runs FinishInterruptedTransfers and checks the results. Those results only mean something if the kills are spread across the whole operation. With fixed bounds the spread depends on disk and CPU speed. On fast storage most kills arrive after the child has already finished. On slow storage they all hit the first few milliseconds. Either way the recovery code goes largely untested, even though the test still reports success.

My plan is to measure instead of guess. I'll write one helper that takes the work as a std::function and a reference to a span in microseconds. If the span is zero, the helper runs the work to completion without killing it, times it with steady_clock, and stores three halves of the elapsed time plus one as the new span. If the span is set, it sleeps random() modulo the span and then kills the child. The extra half means some rounds finish before the kill arrives, so the "untouched/whole" outcomes still show up next to the interrupted ones. The plus one keeps the modulus from ever being zero. A single helper replaces three copies of the same start/sleep/kill/wait sequence. Keeping one span per kind of work makes sense because copy, move and tree move take very different amounts of time.

The timing pass is a real run that finishes, so it changes the state the test then checks. After the copy calibration I have to write "old" to the destination again. After the move calibration I remove the moved file and write the source again. For the tree, I'll pull the remove_all and create-24-files setup into a makeTree lambda, call it once before calibrating, and call it again after. Calibration only happens on the first round that sees a zero span. Every round, including that first one, still does one killed run, so the tally counts kRounds killed attempts per kind as it does today. I'll use the comma operator after the `if` so each calibration and its reset stay on one line.

One edge case: the child inherits the parent's random state, but the parent is the only process that calls random() for the delays, so the sequence is unchanged. Another: the measured time includes process startup, even though the kill timer only starts once StartChild has returned.

While I'm here, I'll write the two `if (there) EXPECT_TRUE(isWhole(moved))` checks as `EXPECT_TRUE(!there || isWhole(moved))`. It's the same condition, but the assertion now always runs. I need to include chrono for the timing and functional for std::function.

The test should guarantee that every kind of kill is spread over a window based on that kind's own measured duration. With that in place, the existing assertions check actually interrupted transfers: the source is whole, no parts are left under `other`, and exactly one whole tree remains. The tallies should show a mix of outcomes rather than a single bucket.